The interfaces that the run host calls into are unclear on two points. MainWindow says nothing about which threads call its hide, minimize and show calls. AppJobHost::begin returns whether the job slot was taken, yet a caller can drop that result without a warning. Both should be stated in the code so misuse is caught early.

Right now MainWindow is a bare interface with a virtual destructor. Nothing tells an implementer that the launch calls it on the event loop thread to hide or minimize the window, and that the game's exit watcher calls it on its own thread to show the window again. Someone writing a window backend could assume a single thread and touch UI state unsafely. So I'll add a short comment above the class that names both callers and says implementations must be safe across threads.

AppJobHost::begin returns false when another caller already holds the job slot. start_game_check checks that result before it goes on, but the declaration does not force callers to. Marking the override [[nodiscard]] makes a dropped result a compiler warning. The override in FakeJobHost and the base JobHost declaration probably need a look too, so that other callers are held to the same rule. The tidy-up of redundant game:: qualifiers in code already inside mv::game is unrelated to this behaviour and needs no new tests.